When a save chooser asks before replacing an existing file, its buttons read "Oui" and "Non", with capitals. Every other question the program's suite asks answers in lowercase "oui" and "non". The replace question should use the same lowercase words, with "non" still the default and the answer to Escape, so the program reads consistently. The tests for the history window's export must drive that question with the words a user actually sees. So must the tests for the consignee book's export and for the proposals editor's export.

The shell's replace question is built in remplacementAccepte. It adds a YesRole button captioned "Oui" and a NoRole button captioned "Non", and sets "Non" as both the default button and the Escape button. I want the captions lowercase, "oui" and "non", to match how the suite's own questions are answered. The roles, the default and Escape behaviour stay exactly as they are, so only the visible text and the comment describing it change.

In the history window's test, UnExportNeRemplaceLeFichierQuApresOui, vcl::test::Repond answers the question by its button text. It receives L"Non" and L"Oui", so it probably looks the button up by caption. Those arguments must become L"non" and L"oui", or the pilot won't find the button once the caption changes. I also lowercase the quoted words in the file's header comment and in the test's comment, so the prose matches what is on screen. The same edit is needed in the consignee book test (FenCarnetTest) and in the proposals editor test (AnExportReplacesAFileOnlyAfterYes), which drive the same question.

The shell test that checks the question itself must expect the buttons L"oui" and L"non", and must expect the default button's text to be exactly L"non". That pins the captions and keeps "non" the default. It checks the buttons' text after removing '&', so no mnemonic prefix affects it, but it checks the default button's text as it is. The rest of the sequence stays as it is: "non" returns to the chooser, which still proposes the file, and "oui" returns the file.